Some tests depend on how fast the machine runs. The seeded random-play test fails if 2400 rounds take ten seconds or more, and the real-pace window test needs the deal to be handled in at least 400 ms and under 1500 ms. On a slow or loaded build machine these fail even though the game behaves correctly. The tests should check behaviour only, not elapsed time.

Right now SeededComputerRoundsKeepEveryInvariant starts a steady_clock, plays kRounds rounds through PlayRounds, and asserts EXPECT_LT(seconds, 10.0). It also records the time as a test property and prints it. The invariant checks on rounds, wonRounds plus fullRounds, passes, answeredTwos and jackFollowUps already cover what the test is meant to guard. The time limit adds nothing about correctness and only makes CI flaky. I'll drop the clock, the limit and RecordProperty, and keep the printf summary without the seconds so the counts still show up in the log. Once nothing else uses <chrono>, the include goes too. I don't replace it with a looser bound, because any fixed number stays machine-dependent.

The real-pace test has the same flaw: it brackets the elapsed handling time between 400 and 1500 ms. What it really means is that the deal was still running when the close arrived, and that no further waits began afterwards. I can check that directly with a CountingPacer subclass of RealPacer that counts Pause and Sleep calls. The test then records the count at the moment close() is called and expects it to be positive and unchanged once the click returns. It still checks that the window stays open during the turn, and that it and the suit chooser are gone afterwards.